In the static-file fault tests, RangeFaults and EndlessFault both build the same 1000-byte alphabet file named "r.bin" from identical copy-pasted code. If the fixture ever changes, both copies have to be edited together, and readers have to compare them to see they match. I want one shared way to create that fixture, so both tests plainly use the same file and its content, while each test's behaviour stays exactly as it is now.

Right now each of the two tests builds `content` by appending `'a' + i % 26` for i from 0 to 999. Each then calls WriteFile(root, "r.bin", content, 1000000000), and afterwards uses `content` to check response bodies. The duplication is only in that setup, so I'll move it into a free helper next to WriteFile and LastModifiedScenario. The helper takes the folder, writes the file, and returns the content so the tests can still compare against it. I'm keeping the file name and the 1000000000 modification time inside the helper instead of passing them in, because both callers use the same values. The test-side `content` becomes const because nothing changes it after setup.

One catch: WriteFile uses ASSERT_EQ, and a fatal assertion inside a nested helper only returns from that helper, so the test keeps running. That was already true when WriteFile was called directly from the test body, so the helper changes nothing there. The Multipart download tests in another file get a similar cleanup, where range collection is folded into a helper. No new test is needed, since this is a pure refactor. The existing RangeFaults and EndlessFault assertions should keep passing and serve as the check that the fixture is byte-for-byte the same.